The schema test for a new collection only holds for a file-backed collection. It checks the whole catalogue through sqlite_master and runs PRAGMA integrity_check, and a collection kept on a database server cannot answer either. The test should check that each schema table is or is not there, in a way any backend can answer. The file-only checks should stay, limited to the file case.

Today HasThePresentTablesOnly reads every table name from sqlite_master. It expects 50 and checks that "movierating" is not among them. It also expects PRAGMA integrity_check to return "ok". Both queries depend on the file engine, so a server-backed connection would fail the whole test. The column checks and the version checks in the same test are already backend-neutral. I'll replace the catalogue scan with a loop over kSchemaTables, asserting TableExists(t.name) == t.present for each entry and streaming the name so a failure says which table. That covers movierating and any other retired table without naming it by hand, and it follows the descriptors that the earlier test already counts.

I'll keep the count of 50 and the integrity check, because they say something a per-table loop can't: the file holds no stray tables and is not damaged. They move into a NewCollectionFileOnly fixture derived from NewCollection. The other test files use the same FileOnly naming for their SQLite-specific tests, so the runner can probably filter on that name for a server run. I still need to check that filter. Dropping these checks would lose the guard against extra tables appearing, and wrapping them in a backend condition inside the test would hide them rather than mark them, so a separate fixture is the better choice.